The charset helpers (UTF-8 sequence length and decoding) now live under the text namespace, so the incremental decoder in Opener::push no longer builds. It should build again against the new location and behave exactly as it does today: same character counting, same rejection of bad lead or continuation bytes, same handling of sequences split across calls.

Opener::push collects UTF-8 bytes into pendingUtf8_ one at a time. On the first byte of a sequence it counts a character and rejects a byte whose charset::utf8SequenceLength is zero. While the sequence is incomplete it rejects any later byte that is not a continuation byte. Once complete, it decodes with charset::decodeUtf8Sequence and passes the character to takeCharacter. The logic is sound. Only the references are stale: the charset namespace has moved under text, so the bare charset:: no longer names anything here. I'll spell out text::charset:: at each of the three call sites, as withoutCutCharacter does. I prefer that to a local alias, which would keep this file unlike the rest.

One thing to check is that push takes a std::string_view named text. A name in front of :: is looked up only among namespaces and types, so the parameter doesn't hide the namespace, and text::charset still resolves. Other callers of charset probably need the same update and still need a look. The tests should pin down behaviour that is unchanged: a multi-byte character split across two push calls, an invalid lead byte, and a broken continuation byte each give the same result and character count as before.